When the installer starts and changes the system (so it records system notes) but the user never starts an install or uninstall, nothing reaches the install journal. Those start-up changes should be written to the journal, with their own header, so the journal accounts for every change.

Today the Journal header says lines outside a run are not kept, because start-up "only looks". RunJournal keeps the system notes from SetSystemNotes and only puts them into the header that RunStarts hands to BeginRun. That is no longer enough, because start-up can now change the system. If no run follows, those notes are dropped when RunJournal is destroyed. I want Journal to write a group of lines that belongs to no run. So I am adding a public Block method that appends the lines and flushes at once. BeginRun then becomes Block plus setting m_recording. I am not opening and closing a fake run, because that would need a result line and would turn on recording for the decorator.

In RunJournal, SetSystemNotes builds the start block when the notes are set. It holds start lines with the version, the build and the drives, stamped with the time at start-up, followed by the "system:" notes. RunStarts clears that block, because the run header already carries the notes. The destructor writes the block only if it is still pending. Empty notes give no block. Tests should check three things: a start with notes and no run writes one flushed block, a start followed by a run writes the notes only in the header, and empty notes write nothing.